A company user cannot delete their own financial statement once it is marked as officially released. The server refuses with "官方发布或公开的报表不能删除", which only makes sense for shared templates. Owners should be able to delete their own non-template statements whatever their release mark, while official or public templates stay protected.

Right now deleteStat loads the record through writableStat and refuses whenever stat.official or stat.isPublic is set, without checking whether the record is a template. For a template those flags mean it is shared with others, so blocking deletion is right. For an ordinary statement, official_release is only the owner's own mark that the figures are final. Nobody else depends on it, so the guard wrongly blocks a legitimate delete. The smallest fix keeps the existing guard and message and limits it to templates by also requiring stat.isTemplate. That needs no new rule, and writableStat still decides who may touch the record at all. I'll add a short comment explaining why release marks on statements are not protected.

The test should have the other company's user create a non-template statement with official_release true and check that the 201 reply reports it. Deleting it as that same user should return 204, and a follow-up get on the same path should return 404, which shows the row is really gone. templatesAreWrittenByStaffOnly probably still covers templates, but whether it checks deleting an official or public template still needs a look.